The term field of the vendor form takes whatever is typed and stores it as typed. The letter prints the term as it was entered ("your 30 year mortgage"), so "30 years" prints as "your 30 years year". Entries like "thirty" or "30.5" are not terms the engine reads as typed. A lone blank, which the form's Clear can leave behind, also gets through. The term should be accepted only as whole years written in digits. It should be stored without surrounding blanks, and anything else should be refused on the term field with a clear message.

Today `CheckPersonAndLoan` handles the term as one row of the `Required` table, next to amount and current payment. That only rejects an empty text and copies `f.term` into `a.TermText` unchanged. Every other loan text is stored exactly as typed by design, because amounts and rates may carry "$", "%" or "," and `ComputableNumberText` strips those only when computing. The term is different because the letter prints it directly before "year". So it needs its own check rather than the shared clean-then-compute path. Cleaning would quietly accept symbols and still leave the printed text wrong.

I take the term out of the table and check it just before the table, so it stays first among the loan fields. An empty term keeps its existing "Please enter the number of years for the loan." message. Otherwise I trim spaces and tabs from both ends and require one to three characters, all digits. A text that is only blanks trims to empty and gets the new digits message, not the empty-field one. Whether that is the right message for a blank left by Clear is arguable, but the test should pin it down. Values the engine won't run, such as "45" or "1", still pass here and are refused later by `CheckVendorLoanCanRun`. The digit rule is only about the shape of the text. The trimmed text is what goes into `TermText`.

The trimming loop already sits inside `ComputableNumberText`. I lift it into a small helper and use it in both places so the two cannot drift apart. The header comment on `ApplyVendorForm` needs to say that the term is the exception to "stored exactly as typed". Tests should check that "30 years", "30.5" and " " fail on `Term` with the new message, and that " 30 " is accepted and stored as "30" while the loan still computes.